Several main-menu commands open their windows without first confirming that the logged-in user's level is allowed that menu entry. These are the call-data editor, work preferences, password settings, batch settings and the Hon window. The start-up offer to import the called-party directory behaves the same way: any user is asked, and the register can be written on their behalf. The menu rights should actually govern these paths. A command the user may not use should open nothing. The import should be offered only to a user who may keep the numbers register, and the file should otherwise wait for such a user.

Today each of these click handlers builds its window straight from settings_, the session and similar services, then calls exec(). That applies to mnuCallDataClick, mnuWorkPrefClick, mnuPasswSetClick, mnuBatchSetClick and mnuHonClick. Nothing in the handlers consults the menu rights. offerCalledDirectoryImport checks only that UgyfImpFile is set and exists, asks the user, and calls ImportCalledDirectory with the file and SiteDataPath. The rights table therefore decides only what is visible in the menu. It does not decide what a window or the importer may do once it is reached.

My approach is to make each of these windows and the importer demand a proof of the matching right in its constructor or signature. The handler obtains that proof through entryRight with the right type and the menu entry name, for example rights::CallData with "mnuCallData", and returns quietly if it gets none. That way the compiler forces every caller to go through the check. A simple level test inside each handler would be easy to forget on the next path. The neighbouring handlers already get a small openModal helper that takes the optional proof. I write these ones out by hand because several do extra work around the window. mnuWorkPrefClick writes a log line, mnuPasswSetClick passes menuShape(), and mnuHonClick has the Busy guard.

Ordering matters in two places. In mnuHonClick the right must be checked before Busy is set to true; a refusal after that point would leave Busy stuck with nothing to clear it. In mnuWorkPrefClick the check comes before the "@cUserModLog" line, so a refused attempt does not write a modification log entry. For the import there is no menu entry being clicked, so I ask session_->rights().prove<rights::Numbers>() directly. I do that before the confirmation dialog, so an unauthorised user is never asked. The file stays where it is until a user who keeps the register logs in.

The constructors of TDBEditor, TfrmUser, TSetPass, TBatchDlg and TfrmHon, along with ImportCalledDirectory, all need to take the proof, and every call site and test has to pass one. Tests can hand in a granted proof, as the admin tests do for TSetPass and TfrmUser. A test should pin down that a level without the entry's right opens nothing. It should also check that mnuHonClick leaves Busy false in that case, and that the import prompt does not appear for a user lacking the Numbers right.